Each request namespace (originals, daily, the sign-in functions) declares its own local names for the request error and the failure callback. Examples are `originals::RequestError` and `originals::Failure`, and `daily::Error` and `daily::Failed`. All of them are just aliases of `requests::Error` and `requests::Failed`. A reader who meets `Failure` in one file and `Failed` in another has to chase both back to find they are the same type. I want every request function to name the shared failure callback and error type directly, so the vocabulary is one and the same across modules.

Right now the originals header declares `using RequestError = requests::Error;` and `using Failure = requests::Failed;`, and the daily header declares `using Error = requests::Error;` and `using Failed = requests::Failed;`. The sign-in code uses an unqualified `Failed` in `signIn`, `login`, `channelLogin`, `phoneRegister`, `emailRegister` and `findPassword`. Every one of these points at the same two types in `requests`. The functions behave the same whichever alias they use. The cost is only in reading: the same callback type turns up under three names, and the originals header comment even tells callers they get "a RequestError", which hides where the type lives.

I could keep the aliases and only make their names agree. But a per-namespace alias that adds nothing over the qualified name is exactly what created the drift, and each new module would be tempted to make its own again. Writing `requests::Failed` and `requests::Error` at the point of use ties each signature to the one place that defines the type. So I drop the `RequestError`, `Failure`, `Error` and `Failed` aliases and spell the qualified names out. `Done` stays in both namespaces, because it is a local shorthand for `std::function<void()>` and not a rename of something in `requests`.

In this implementation file the private `write` helper and each public function change type. That covers `loadBanners`, `loadPaintingDetail`, `loadPainterInfo`, `loadLeaderboard`, `loadHotTopics`, `deletePainting`, `deleteAlbum`, `uploadPainting`, `applyToPaint` and `applyByEmail`. The bodies already use the fully qualified `::requests::send`, `::requests::sendFor` and `::requests::sendForEveryAnswer`. Inside `originals` the unqualified `requests::Failed` should resolve to the same namespace, since `originals` has nothing of its own called `requests`. That is worth a quick check for nested namespaces of that name. Several signatures grow past the line limit once `Failure` becomes `requests::Failed`, so I rewrap them so the parameter list continues on a second line.

The headers must change too, or their declarations stop compiling once the aliases are gone. In the originals header each declaration switches to `requests::Failed`. The `failure = {}` default on `loadBanners` must survive, so existing callers that omit the callback still compile. The comment about "a RequestError" becomes "requests::Error". The daily header loses its two aliases, and `fetchPostDetail`, `fetchDailyUser` and `fetchNewsArticle` switch over. The sign-in header probably needs the same treatment as its implementation. I still need to look at how it declares `Failed` today and at its remaining functions.

The part most likely to break is callers outside these files. Any screen that wrote `originals::Failure`, `originals::RequestError`, `daily::Error` or `daily::Failed` stops compiling once the aliases are gone. I have to search the project for those spellings and rewrite them to the `requests` names. Unqualified uses inside the namespaces, such as lambdas typed with `Failure` in this file, need the same search. The compiler will find anything I miss, which is reassuring: the change cannot quietly alter behaviour, because the types are identical.

A test should mainly build cleanly. The existing tests for these request functions should pass unchanged, since arguments, endpoints and callback order are untouched. If anything is worth pinning, it is that a plain `requests::Failed` lambda binds to `loadBanners` and `deletePainting`. That confirms the declared and defined signatures agree, and that `loadBanners` still accepts being called with no failure callback at all.